The setup dialog cannot list the serial ports that are actually on the machine, so users have to guess a COM port number. The Windows serial-port list in the registry should be read, and the test registry must answer the same way so that this can be tested.

Today the Registry interface can open, create and delete keys and read values one at a time through handles. It has no way to enumerate the values of a system key such as the serial comm list. I am adding a default on the base class that returns kFileNotFound, with real overrides in the Win32 and in-memory backends. Reading uses a path under HKEY_LOCAL_MACHINE rather than a handle, so it only ever opens for query and never needs write access to a system key. basWinReg then maps the value texts to port numbers.

In MemoryRegistry, the new read honours failWith_ and BeforeAccess the same way the other calls do. It resolves the path, returns kFileNotFound when the node is missing, and keeps only kRegSz values in the node's order. It cuts each text at its first NUL so that it matches what the Win32 side gives. Tests should check a missing key, skipped non-string types, trimmed NULs, the order, and that a forced failure is passed through.